The browser comparison test checks every clock's position, text, light, marker and tooltip, plus the location box, the current place's marker, the day/night layers and the sidebars, against what pictureAt draws for that minute. It never checks stacking. If the picture drew the night overlay over the clocks, or a sidebar under the background, while the page paints them the other way round, the test would still pass. I want the test to also require that the picture's items come in the same order the browser paints the page's elements, so that overlaps look the same in both.

Today the test reads records emitted by the page's script and dispatches on the first field: "clock", the layer records and "fixed" among them. It checks coordinates and content against the picture's labels and images. Every record is asserted to have at least five fields. Nothing looks at the order of picture.items, so a regression that reorders layers in pictureAt goes unnoticed.

The browser paints positioned elements by z-index, and elements with equal z-index in document order. So I have the page's script emit one more record kind, "stack", for each painted element, in document order. It carries the element's name, its computed z-index and its computed position. That script lives elsewhere and must change too. It also has to report a numeric z-index, because the value goes through std::stol, which throws on anything like "auto". A stack record has four fields, so the minimum-size assertion drops from five to four. That is still enough for the existing record kinds to index up to r[3]. I also assert that position is not "static", because z-index does nothing on a static element and the sort would then describe an order the browser does not use.

On the C++ side I collect the pairs and sort them with std::stable_sort on z-index only, which needs <algorithm>. The stable sort keeps document order among equal values, which is exactly the browser's tie rule. I prefer this over probing the rendered page for which element is on top at given points. That approach depends on geometry, and it would miss elements that don't overlap at the probe points. Comparing full sequences gives a single, readable failure. It does assume the elements share one stacking context. That is probably true for this page, but the script's element list still needs a look.

Next I translate picture.items into the same names. The day/night overlays are recognised by comparing the file against paths.solidOverlay and paths.dotsOverlay for the chosen background width. There can be several of each, so a per-kind counter produces "Solid1", "Dotted2" and so on, which must match the element ids the script reports. Both sidebars use 1920_background_sidebars.gif. The first one seen is "sidebarleft" and the second "sidebarright", which agrees with the existing checks that images[5] is the left one and images[6] the right. Any other image is "bglayer". Non-bold labels are either the current place's marker, which has no lines and maps to "Clock0", or the location box, which maps to "Clock000". Bold labels are the clocks, found by equality in labelOfElement. A label with no match becomes "?" so the mismatch shows in the output rather than being dropped.

Edge cases: a scenario with no dotted overlay just produces no "Dotted" entries on either side. Duplicate z-index values are fine because of the stable sort. The name matching depends on labelOfElement already being filled by the earlier part of the test, which it is used for there.

The test pins down that the sequence built from the picture equals the browser's z-index-then-document order, exactly and in full. It also pins down that every element reported for stacking is positioned. I extend the header comment to say that the picture must also follow the browser's paint order.